The globals protected by gMutex in this resource code (gLocalize, gImage, gCache) are documented only by "guarded by gMutex" comments. The compiler cannot check that they are touched only while the mutex is held. We want those locking rules written so clang's thread-safety analysis enforces them, matching the rest of the project.

Today gLocalize, gImage and gCache sit next to gMutex, and the only statement that they belong to it is a trailing comment. Nothing stops a later edit from reading gImage or gCache without taking the lock, and the comments can go stale quietly. The same kind of comment is being replaced across the codebase with GUARDED_BY annotations. That includes gBundle in the sibling bundle code and members such as imageTable_. So I will annotate these three globals with GUARDED_BY(gMutex) and drop the comments, since they would only repeat the annotation.

This only helps if Mutex is a capability type and the locking helpers carry the matching acquire and release annotations. I am assuming that from the other annotated files, but I should confirm it. I also need to check every reader and writer in this file, probably including registerReset and the getter and setter functions. Each one must hold gMutex through a scoped lock, or be marked REQUIRES(gMutex) if it is a "Locked" helper. Otherwise the analysis will flag it once it is enabled.

There is no runtime behaviour to test. The real check is a clang build with -Wthread-safety that produces no new warnings. A deliberate unlocked access to one of these globals should produce a warning.